This header's formatting is inconsistent. In JobSettings, the trailing comments on the plain fields start in a different column from those on the two atomic fields, so the block looks ragged. The one-line cancelSeen() helper is also long enough to break the line-length style used elsewhere. Tidy both to match the project's formatting style. Behaviour must not change.

In JobSettings, the comments on folderMode through password are aligned to one column. The comments on jobRunning and cancelRequested sit further right, because those declarations are longer. A formatter that aligns trailing comments across consecutive lines would treat the whole struct as one run and push every comment out to the widest declaration. So I shift the six shorter lines right to meet the atomic lines' column. Separately, cancelSeen is written on one line with its nodiscard attribute, its return statement and the relaxed load, and that runs past the usual width. I break its body onto its own lines. It stays inline, nodiscard, and still does a relaxed load of jobSettings.cancelRequested.

I could instead move the atomic lines' comments left to match the others. That would not match what the formatter produces, so the next formatting pass would undo it. Nothing semantic changes: field order, default values, comment text and the declarations of setJobStatus and the externs all stay as they are. No test needs to change. The only checks are a clean build and that a formatter run leaves the file unchanged. Other headers may have the same drift, and a project-wide formatter pass would probably catch them.